Rounding a value to significant digits has no pinned-down result for zero. Both RoundSignificant and RoundSignificantExact should give zero, positive or negative, no digits and an exponent of 0. Callers then never see stray digits or a strange exponent for a zero value.

The existing RoundSignificant tests cover clamping the digit count to one through eighteen, and halves of integers rounding up. Nothing says what either function returns for zero. Zero has no leading significant digit, so any step that finds the decimal exponent or scales the value has nothing to work from. Negative zero is the risky case: it compares equal to 0.0, but a path that looks at the sign bit or the bit pattern could probably treat it differently. The zero handling in both functions still needs a look, to confirm they end with count 0 and exponent 0 for both signs.

The test should loop over both signed zeros and both functions, at a normal precision of 15 digits. It should check count and exponent separately, and stream the input into each failure message so a failing sign is easy to spot. Running both functions through one loop keeps them in agreement, so they cannot drift apart on this edge.